Byte lists that grow a little at a time reallocate on almost every append, because reserving only ever asks for the exact size needed. Appending should take amortized room that grows geometrically. A request to grow by an absurd amount should still report out-of-memory with a sensible size, not wrap around.

Today the only entry points are ReserveMemory for std::string and Bytes, which forward an absolute count to Reserve. A caller appending n bytes has to compute size plus n itself and ask for exactly that. Repeated small appends then reallocate each time, and the addition can overflow when n comes from a size_t. I want a helper, ReserveMore, that takes the extra amount. It returns early if capacity already covers size plus more. Otherwise it reserves the larger of that need and double the current capacity, so growth is amortized.

Both the sum and the doubling saturate at the int64 maximum, because Reserve takes int64_t. A huge request then reaches Reserve as kMax, which is beyond any block, and the existing out-of-memory path reports it. Tests should pin down several things. Growing a list of ten by size_t max minus five must report kBeyondAnyBlock. A list of 100, shrunk to fit, must reach at least 200 capacity after a one-byte grow. Exactly filling the remaining room must not reallocate, and the contents must stay intact.